The test that checks how work on archive parts is split between the two worker threads does not prove that both threads actually take parts. Today one thread can finish all 64 parts before the other starts, and the test still passes. The test should make sure every worker takes at least one part. It should still check that each worker takes its own parts in archive order and that every part is done exactly once.

Right now eachWorkerTakesItsPartsInOrder runs ArchiveParts::runAll over 64 parts. The callback only records each (worker, part) pair under a mutex. The test then checks three things: the count matches, each worker's parts rise in order, and no part is done twice. The callback is so cheap that the first thread to start can probably drain every part before the second one is scheduled. If that happens, the order checks pass trivially, and the test says nothing about two workers sharing the queue. Its own comment claims "each of the two" takes parts, but nothing checks that.

I'll make the callback sleep for one millisecond after it records, with the lock released first so the sleep doesn't serialize the workers. Over 64 parts, that gives the other thread ample time to start and take some. A longer sleep or a barrier inside the callback would also work. A barrier, though, would deadlock if runAll ever ran with fewer threads, and one millisecond keeps the test fast. Then, after the order loop, I assert that no entry in last is still -1, using std::ranges::none_of. That pins down that every one of the ArchiveParts::kWorkers workers took a part. The change needs <thread> and <algorithm>, and the comment should be reworded to say both workers take parts. The exception check further down stays as it is.